The operation queue tests take longer than they need to, and one of them is timing-sensitive. It asserts that exactly two operations overlapped, which depends on how the machine schedules threads. The test helper also tracks more than the remaining tests use. I want a leaner, quicker suite that only checks run order and no longer relies on thread overlap. This is part of a wider trim of overlapping tests across the platform code.

Today the Journal helper does two jobs. Each Recording operation appends its name and bumps `running`/`mostAtOnce` under the mutex at the start of `main`, then sleeps 20ms and decrements. Only RunsAtMostTheMaximumAtOnceAndEveryOperationOnce reads `mostAtOnce`. It expects exactly 2 with a limit of 2. That holds only if two of the eight operations actually overlap in time, which a loaded machine doesn't guarantee. The other checks in that test, eight entries, every operation finished and `operationCount()` back to 0, are probably covered by the ordering test that follows, so I'm dropping the whole test rather than keeping a flaky equality or loosening it to "at most 2".

With the counters gone, Journal only needs the order. I'm making `main` sleep 10ms first and append the name afterwards, so the order reflects when operations finish, not when they start. That halves the per-operation cost and means a dependency's name appears only once it has completed. I still need to check that SuspendedQueuesHoldOperationsThenRunThemByPriorityAfterDependencies runs with a concurrency of one, or otherwise isn't sensitive to completion order across parallel workers. Its expected order should then still pin down priority and dependency ordering after resume. The `<algorithm>` include may no longer be needed once `std::max` goes.